Several item-entry features still do nothing. The Add URL, Add Jump Point, Info File and Screenshot commands are reported as unavailable. Double-clicking a cell, pressing Space on one, or picking a field from the context menu's Edit submenu only shows a message that editing a cell is not available in this version yet. Users cannot add hyperlinks, jump points or companion info text and screenshots, and they cannot change a cell's value in place. These commands should open their dialogs. Activating a cell should open the right editor for that field: free text, yes/no, or category choice.

Right now `commandAvailable` returns false for AddJump, AddUrl, InfoFile and Screenshot, so those commands are disabled. In MainWindow, `activateCell` and the Edit submenu call `tableCommands().cellActivated()` or `editEntryClick(f)`. When that succeeds, they only show the "not available yet" message box. The table already decides whether a cell may be edited. What is missing is something that acts on that decision. `cellActivated` and `editEntryClick` already return an optional `CellEditRequest` that names a `CellEditor` kind, so the application can route the request instead of just testing for truth.

I will keep the dialogs and editors as members of the application object, next to AddFile and AddFolder, and add accessors for tests. Routing goes through one `editCell` switch over FreeText, YesNoChoice and CategoryChoice, so the window code no longer touches the table commands directly. The hyperlink, jump-point and info-file dialogs need a lot of shared context: the table, ui, language, categories, whether a project is open, the project folder, the add-item tip and help. I will bundle these into an `ItemEntryContext` built by a private helper, with lambdas for the values that change. That helper runs in the member initializer list. It is only sound because the lambdas capture `this` and are called only when a dialog actually runs, long after construction, so I will say that in a comment. The Info File and Screenshot commands can share one dialog, parameterised by a `CompanionKind`.

Edge cases: cell activation must do nothing when no project is open. A refused request must open no editor and return false. The window still calls `afterCommand` in both cases. A new window kind is needed for each of the six dialogs. Tests should check that each editor kind reaches the right editor, that a refusal opens nothing, and that the four commands now report as available and open their dialogs.